On a shared RS485 line, a stop of the whole process gets judged differently by each slave's thread. Whether a thread counts as held depends on where it stood in its pause or exchange when the stop began. So one stop can be called a hold for some channels and not for others. The wanted outcome is that a stop of the whole line over the held limit counts as a hold for every slave that passed before it.

Today CChannel::HoldBeforeThisPass and TakeReceivedReplies decide "held" from the thread's own time since its last pass, after subtracting the other slaves' turns on the line, and compare that with HeldLimitMs. A slave that was in its pause when the process stopped has part of the stop hidden in time it would have spent waiting anyway. So a stop just over the limit flags some neighbours and not others. I want the line itself to remember its stops. The transceiver base gets a virtual LongestLineStopMs(sinceMs, nowMs) so the channel can ask for the longest whole-line stop that began at or after its pass. It also gets a NoteLinePass hook so each pass is reported to the bus. On a line of its own both return 0 or do nothing, so single-line behaviour stays as it is.

I am also adding LineTurnMs, one turn of every other slave on the line exchanging once as a silent unit would, again 0 by default. The RS485 transceiver overrides all three through its shared port's Bus. A test should stop the clock for just over the limit while slaves sit at different points, and check that every one of them reports held. It should also check that the same stop just under the limit flags none.